When a host whose certificate I have already trusted shows up with a different one, the login box only says "Unable to connect to the specified host", and the reason sits hidden under "Show Details...". I want that case reported straight away in the message itself: that the certificate has changed, the fingerprint I trusted and the line of the site's trust file where it is kept, and the fingerprint now offered. I should not be asked to trust the new one, and no login should be sent.

Today, when FTPLogin::Command2_Click cannot connect, it always shows kUnableToConnect as a Critical box. The error code's message goes in as the details argument, so the user sees only the fixed sentence unless they open the details. A changed certificate is treated like any ordinary failure, and the one fact that matters, that the key differs from the remembered one, is easy to miss. It also needs to be clear that this refusal is not a prompt to trust.

I'll split the failure path in two. Refusals of this kind put kUnableToConnect, a blank line and the reason into the main text, with no caption or details. Every other failure keeps its current form, with the reason under details. The reason is also passed through a filter that turns control characters into "?" and strips the typed password before display, because it can carry text from the host. Main::TellFailure needs the same split so the publisher window behaves alike. I still need to check that the component's error message carries the word "CHANGED", the old fingerprint with its line in ftptrust.txt, and the new fingerprint, since the window only passes that text along.

The test trusts a first certificate by answering Yes, then restarts the server on the same port with a second certificate and queues another Yes. It then expects exactly one message: Critical, text starting with "Unable to connect to the specified host\n\n", containing "CHANGED", "It was <first> (line 1 of <site>/ftptrust.txt)" and "is now <second>". It also expects no USER command, so nothing is sent before the refusal. The unused Yes answer shows that no question was asked.